Storing a new vehicle in the offline "other vehicle" form writes its EEPROM image file and its archive row together. When something fails partway, the technician is sometimes told the wrong thing. A row that stays while its file could not be put in place is reported as "not written". An outcome the archive cannot confirm appears only briefly in the status line. The card and its file should change together whatever stops or fails, and the same way as the other places that store a card with a file. The technician should be told clearly, in a message that stays, when the card is or may be stored anyway.

Today StoreNewVehicle does the whole sequence by hand. It makes the path and writes the image beside the target with a files::PendingFile. It then adds the row with AddNew and StoreCardValues. If that fails, it asks CardAfterFailure what the archive holds: Stored goes on, NotStored refuses, and Unknown leaves the pending file and refuses with CardUnsureText. Finally it commits the file. If the commit fails, it tries UndoStoredCard. If the row cannot be taken out, it leaves the file for the next start, yet it still refuses with ArchiveNotWrittenText. So the row is in the archive while the technician reads that nothing was written.

The recovery also rests on a weak rule. A stop in between leaves the whole file, and the next start puts it in place "when the row is there". Nothing records that this particular row was stored for this particular file. The start can only infer it from whether some row exists. The same ladder of AddNew, CardAfterFailure, Leave, Commit and UndoStoredCard is repeated, with small differences, in the live recorder, the EEPROM archive and the restore pass. Each copy has its own chances to get a branch wrong.

I want one piece in archive/CardFiles.h to own this. A CardWithFile is built on the database, the recordset and the table name ("EEPROM" here). Its WriteFile writes the file whole first. Its Store stores the row together with a record of the pending file, so the start can tell exactly which file belongs to which row, and only then puts the file in place. Store returns a CardFileResult that carries whether the card is stored, the error and the file that failed. StoreNewVehicle then reduces to WriteFile, building the values, and Store(values, false), because this path only ever adds a new card. The refusal text comes from CardFileText(r, ArchiveNotWrittenText). That probably yields CardFileAtStartText when the row stands and the file goes in at the next start, CardUnsureText when the outcome is unknown, and the fallback otherwise. I prefer this to patching the one wrong branch here, because the other callers would keep their own divergent copies.

The form has to react to the new outcomes. If the text is CardFileAtStartText or CardUnsureText, the card is, or may be, stored. A transient status line is the wrong place for that, so the status line is cleared and a Tell box is shown with NotWrittenFileText, naming the file and the cause. Tell is modal, and the window may go away while it is open. I therefore hold a QPointer to the form and return if WindowGoing(self) reports it gone, before touching Inf_Scheda. The other refusals keep today's behaviour: a fitted path with its cause when there is a file error, otherwise a plain Say. Focus still returns to the plate box.

The edge cases need care. A failure while writing the file must leave no row and no stray file, and must report the target path. An archive failure should report the archive file that CardFileResult names rather than the image, so the failed file has to come from the result and not be assumed. A file already at the target with no row leading to it is still replaced. Other callers change in the same way: Memorf uses Store with its edit flag, StoreImageWithCard returns an outcome instead of a cardUnsure flag, and the restore pass lists its working copy so the start can clean it up.

Tests should cover each path. A file write failure gives no row and the ArchiveNotWrittenText line with the path. An archive failure that did not land gives the same text naming the archive. A file commit failure after the row is stored gives the stay-until-read box, and the file is in place after a restart. An unknown outcome gives the CardUnsureText box. Finally, closing the window during the box must not touch freed widgets.